The command-line recorder and the window each drive a recording on their own. Each has its own code for picking the sound input and falling back to the default input when the chosen one is gone, for setting the bit rate and file, for collecting errors from the worker thread, and for waiting and stopping on a signal. The `--bitrate` check also reads the raw MP3 rate table directly. I want both paths to share one way of running a recording and one list of valid recording rates. The two front ends should not drift apart in how they start, fall back, stop and report.

Today `Record` builds a `TAudioIn` and a `TMP3Out` under a `TComponent` owner and sets every property itself. It calls `ChooseInput`, which checks the wanted name against `ListSoundInputs` and falls back to the default input with a message when the settings' input is gone. It wires `OnThreadException` into a mutex-guarded `TRunErrors`, sets an empty `OnDone` so the main thread wakes at the end, and calls `Run`. `WaitForTheRunToEnd` then loops on `Busy()` and `CheckSynchronize(RunCheckMs)`. It calls `Stop()` when a signal arrives and gives up once `RecordingFinishTimeout` has passed since the stop. Finally `DestroyComponents` runs before the errors are reported, because a failing run stops being busy just before its worker reports the error. The window does much of the same work with its own helpers and its own error queue. That duplication is what I want gone.

I'll move the run into a shared recording session object that both the form and this function hold. The form constructs one over `MP3Out1` and `AudioIn1` and starts it with the input, bit rate and temp file. Here I emplace one over the freshly created output and input. I pass the same three fields plus a trailing `true` that the window's start leaves at its default. The session then owns three things. It resolves the input and reports through `InputFellBack()` when it substituted the default. It collects thread errors, handed back by `TakeErrors()`. It waits: `WaitUntilFinished` takes the timeout and a predicate that asks whether a stop was requested, which here is `signals.Requested()`. That retires `TRunErrors`, `WaitForTheRunToEnd`, `RunCheckMs` and the `<mutex>` include. Reporting shrinks to a plain function over a vector of messages.

The input check splits in two. A name given on the command line must still be listed, or I print the inputs and return 2. That stays here as `NamedInputIsThere`, and the default input name always passes. The settings' input falls back silently inside the session. I print the "chosen in the window is not there now" message afterwards, only when `InputFellBack()` is true and the line named no input. That message now appears after the start rather than before it. The promise that a start which cannot open the input leaves an existing file untouched has to hold inside the session's start.

Lifetime and ordering need care. The `std::optional` session is declared after the owner, so it is destroyed first. Its handlers must therefore not point into the session itself, so whatever they write into has to keep itself alive. I also drop the explicit `DestroyComponents` before reporting. The guarantee it gave, that every error is in before they are reported, now has to come from `WaitUntilFinished`. I still need to confirm the session does that. If the wait fails, I take whatever errors exist and `_Exit(1)` as before, since the worker still holds the run.

`ParseBitRate` should use the settings module's `RecordingBitRateOf(kbps)` instead of filtering `MP3BitRates` by `At44kHz` itself. A parse failure now skips the lookup entirely. The settings side pins that table to the 44.1 kHz rates with a `static_assert`, so the usage text and refusal message stay correct. The `static_assert(SampleRate == 44100)` here still ties this file to that assumption.

Tests should hold `--bitrate` to exactly the listed rates and refuse anything else with the same message. They should check that a missing named input returns 2 with the list, and that a vanished settings input records the default and prints the window message once. A failing input open should leave the file as it was. Thread errors should reach stderr and set status 1. The window's start should behave the same through the shared session.